An inspector wants to compare the survey on screen with an earlier survey of the same line. The comparison's figures should show beside the statistics and follow re-analysis of the linear chart or zones. They should disappear when measurement mode is left.

Today TForm1::Analyse stores the scroll bar's record in the request and calls UpdateAnalysis. When the linear or zone parts are requested, it then calls ZonesAnalysed. Nothing holds an earlier survey. ViewRebuild::leaveMeasurementMode clears the labels and the status bar and shows the file list. I'm giving ViewRebuild a ComparisonState beside m_analysis, because the comparison is derived from what the views last computed. The comparison's values come from the linear chart and its limits come with the zones. So after UpdateAnalysis I recompute it whenever the request touches LinearPart or ZonesPart, before ZonesAnalysed runs.

updateComparison returns early when no comparison is active, so ordinary analysis pays nothing. leaveMeasurementMode has to end the comparison and call ShowComparison so the status-bar label empties. The form still needs the menu actions, the label, and ShowComparison's body. A test should check that the menu order includes "Compare with..." and "End comparison". It should also check that re-analysis refreshes the label and that leaving measurement mode clears it.